Two symbol-entry behaviours leave stale or half-filled data behind. Decoding a record whose text bytes are cut short keeps whatever that field held before, so a truncated record can show an old description or preview. Initialising an entry from a colour index with no open design still sets the type, refNum and colour index, which gives an entry that looks like a colour but has no colour. A truncated text should come back absent, an entry made without a design should stay blank, and the tests should pin both down.

Today decodeSymEntryWithData reads a length for each of the four texts (objectPreview, objectData, objectInfo, objectDescription) and hands it to decodeStringOfLength. When the bytes don't fit, the string is left untouched, so a reused SymEntryInfo keeps its previous text. I want to keep the documented rule that a length of 0 leaves the field as it was. So I call the reader only for a non-zero length, and if it fails I clear the field. Always clearing first would break the length-0 rule. In the test I seed `back` with old text before decoding the damaged record. Then I encode a record with description "Oak", drop its last byte, reset the description to "old description", decode, and expect it to be empty.

In initWithColorIndex the entry is reset, and then type, refNum and colorIndex are set before the DocState check. I move the design lookup ahead of those assignments so that with no design the entry stays as SymEntryInfo{}. An index outside 0..71 with a design still keeps the numbers and gives black. The test should expect type, refNum and colorIndex to be 0 and a seeded description to be cleared. The header comments need rewording. The library test that builds the colour families probably needs a BareDesign so the families still read the colour table.